The inline-tag name table in IsInlineTag has hand-aligned columns that drift from the project's formatter style; other files likewise carry over-long call lines and a stray blank line. Reformat so the formatter's check passes and the sources stay consistently laid out, with no behaviour change.

IsInlineTag holds a static array of 24 lowercase inline element names, "a" through "var", laid out in four rows of six. The columns are padded unevenly: "strong" pushes its row out of step with the rows above, so the layout does not match what the formatter produces. The fix is purely cosmetic. I keep the same names in the same order and re-pad each column to the width of its widest entry, so "strong" sets the first column. The loop that compares lowerName against each entry stays as it is.

The same pass touches other files: a doubled blank line goes, and the AfxMessageBox and Format calls are rewrapped to fit the column limit. Nothing semantic changes anywhere. The only thing to check is that the set of names is identical before and after. A test that IsInlineTag returns true for entries such as "strong" and "var" and false for a block tag like "div" pins that down. Running the formatter again should then leave the files unchanged.